When needles are stacked, the lowest one is painted in full whenever no kept turn matches it, on the first frame or after a change of pose. That includes pixels that a later opaque picture covers and pixels where the same turn laid again above decides the result regardless of what lies beneath. Needles that do hit a kept turn already skip those pixels. With 64 compasses on one spot, this wastes work on exactly the frames that are already the most expensive. The lowest needle should skip the same pixels as the others, and the output must stay pixel for pixel the same.

Today PaintNeedle looks through the kept TurnedLayers for one whose key matches and that covers the ring in the area. On a hit, it asks LaidUnder for a later picture that covers this one and asks LaidAgainAbove whether the same turn is laid again. If either holds, it calls LayLeavingOut with the opaque runs of the picture above, so covered pixels are never written. On a miss, it takes the next slot, clears it if the shape differs, and calls DrawTurnedNeedle. That call samples and keeps the turn and writes every ring pixel in the area to the canvas, over `under` if one is given. Nothing is left out on this path, so the lowest needle of a stack pays the full cost of blending everywhere.

The fix is to let DrawTurnedNeedle turn the needle into the layer without touching the canvas, and then lay the fresh layer the same way a kept one is laid. I do not want to teach DrawTurnedNeedle about opaque runs and repeated turns, because LayLeavingOut already knows both. So I give DrawTurnedNeedle a trailing `lay` flag that defaults to true. When the flag is false and there is a keep, each TurnedSpan gets a null `row`. The scalar span loop must then `continue` right after storing to `keep`, and the AVX2 PutEight must return after its masked keep store, before LayEight. The TurnedSpan comment needs to say that a span without a row is only kept.

In PaintNeedle, I compute `over` and `again` once, before the search, rather than inside the hit branch. I also pull the laying into a lambda so the hit and the miss paths share one piece of code and cannot drift apart. That code calls LayTurnedNeedle with `under` when neither condition holds, and otherwise fills LeftOutRuns from BlittedRuns(*over) and calls LayLeavingOut. On a miss with either condition true, I draw with keep set, `under` null and lay false, set the key, and call the lambda. On a miss with neither condition, the existing single-pass DrawTurnedNeedle with `under` stays, because splitting it into two passes would only add work. The miss path still increments `layers.unlaid`.

There are a few edge cases to check. Passing no `under` on the new path matches what the hit path already does when it goes through LayLeavingOut, so the output on a miss should equal the output on a later hit. That LayLeavingOut is correct without `under` is something the existing hit path relies on too, so I am not adding a new assumption. The layer key has to be set before laying, although the lambda does not read it. LayerCovers is not checked on a fresh layer, which is probably fine because DrawTurnedNeedle sizes the keep to the ring's bounds, but that is worth confirming.

Tests should render stacks of identical compasses, and compasses under an opaque picture, on the first frame and right after a pose change. The result should be compared pixel for pixel with a plain full paint. They should run on both the scalar and AVX2 span paths. Another test should check that a later hit on the layer filled this way gives the same image.